A user whose MP3 has a broken chapter table can already get it repaired in isolation: it is repaired and read back. Nothing checks the path the user actually takes, though. That path starts with the rich metadata report of the broken file, goes through the chapter repair review, and then submits the approved repair as a plan to the rich metadata edit. We want a test that walks this full path for ID3v2.3 and v2.4. It should confirm that the written tag carries one new top-level ordered contents table after the kept chapters, that our report calls the chapters writable with no warning, and that ffprobe reads the chapter titles back.

The existing FfmpegChapters test, BrokenTableIsRepairedAndReadBack, covers the repair engine by itself against an approved complete target. A real user never calls it that way. The user sees the rich_metadata_edit report of the broken file, with chaptersWritable false. The "chapters" source is sent to chapter_repair_review. The approved "records" then go back to rich_metadata_edit inside a plan that carries the "__chapterRepair" marker with reviewed true, plus "__chapters". Each handoff between these steps can drift: the shape of the source JSON, how the review's records are embedded, and whether the edit accepts the reviewed plan. So I want one end-to-end test that strings them together.

I'll write it as ApprovedRepairThroughTheRichEditReadsBack and loop over versions 3 and 4 with SCOPED_TRACE. It reuses make_chaptered_mp3 and break_table, and skips when ffmpeg is missing. A small lambda wraps rich_metadata_edit so it can run either as a report (null plan) or with a plan. The plan is assembled as a string from the same source text and the reviewed records, which keeps the test honest about what a client sends. The edit returns only the tag, so I splice on the audio by taking the original file from the report's "audioOffset" onward.

The assertions follow the outcome the user cares about. First, walking the new tag's frames must give CHAP, CHAP, CTOC in that order, meaning the kept chapters come first and one fresh table comes last. That table's id is "tonewright-contents-1". The byte after its terminator must be 0x03, which sets both the top-level and ordered flags. Second, a fresh report of the repaired file must show chaptersWritable true and an empty chapterWarning. Third, if ffprobe exists, its compact chapter output must contain the titles Intro and Main part. This ties our writer to an independent reader.

Running reports over source records of real files is likely to exercise the duplicate-identity pass in the lyrics edit list. That pass compares every source record with every other one using full JSON equality, and with large drafts it walks whole cue lists. In that file I'm adding a same_record helper that compares sourceIndex first and falls back to full equality unless the indices differ. Both the proposed-contains-source lookup and the identity-ambiguity check switch to it. The semantics stay the same, because records from different frames already differ in sourceIndex.

Edge cases I keep in view: a missing sourceIndex on one side only must count as unequal. A missing ffprobe must not fail the test, only skip that part. Reading the flag byte must index past the id and its terminator, not assume a fixed offset. ASSERT on the review's ok and on a non-empty result keeps later steps from reading garbage.